Two test sources each replace the global operator new and delete: one to count allocations and make the nth one fail, the other to make every allocation fail. A program may define these replacements only once, so the two sources cannot be linked into the same test binary. I want one shared replacement that serves both needs: counting, largest and total size, failing from a chosen allocation onward, and the simple "fail everything" switch.

At present this test file defines an anonymous AllocationLog (enabled, failFrom, count, largest, total) and its own allocate(), plus the full set of global new, new[], nothrow and delete overloads on top of malloc and free. The other fixture source replaces the same operators, driven by a single `failing` bool behind failAllocations. Two definitions of the replaceable operators in one binary is a link error or, at best, undefined behaviour. So I'll make the fixture source the only owner of the replacement. It keeps its note about living in its own file so the operators are never inlined into allocating code. It holds one fixture::AllocationLog and exposes it by reference through an accessor. Here, `allocations` becomes a reference to that shared log, so the existing test code that reads and sets its fields probably needs no other edits.

failAllocations(true) then means enabled with failFrom at 0, so the first counted allocation already fails. failAllocations(false) restores SIZE_MAX and turns logging off. That second call also disables any counting a test has switched on, so callers shouldn't mix the two within one phase; I still need to check how allocationsServed reads the log. The header is renamed, so its other includers, such as the golden-file tests, switch to the new include. Tests should pin down that counts, largest and total stay the same as before, and that failing from allocation N still makes decoding fail cleanly.